When someone places the postal service's UTF-8 edition of the address list under the name ken_all.csv, the program decodes it as code page 932 and imports mojibake addresses. It should refuse such a file instead, and say that it belongs under the name utf_ken_all.csv.

ConvCSV reads ken_all.csv through ReadCp932Into, which maps the file and decodes it blindly as code page 932. A UTF-8 file decodes without complaint, and every address turns to mojibake. From the test I plan to write, it probably gets cached in zip.dat too. The reader itself cannot judge this, because zip.dat goes through the same reader and must stay CP932. So I give ReadCp932Into an optional check that sees the raw bytes before decoding, and only ConvCSV passes one.

The check refuses bytes only when at least one byte is 0x80 or above and the whole buffer is valid UTF-8. Pure ASCII passes. Real Shift_JIS text is almost never valid UTF-8, so it passes too. The message names the file, explains that only the CP932 edition is read under this name, and says to use utf_ken_all.csv. On failure the existing path runs list.recreate(0). A startup test should pin down three things: a UTF-8 ken_all.csv fails, the message mentions utf_ken_all.csv, and no zip.dat is left behind.